When the microphone source cannot restart its capture session during a recovery, it only logs a critical line and goes inactive. This happens after a default-device change, a runtime error or an interruption, for example when the device is unplugged or the new default refuses to run. The parent is never told that the device is gone, and capture never comes back on its own, even if a usable input device appears while the owner still wants audio. The parent should get one recovery-failed report in this case. Capture should then resume on the next default input device, unless the owner has stopped the source in the meantime. The critical log line should also carry the session's own reason for failing, when it gives one.

Today each of the three recovery paths ends the same way when `session_->startRunning()` leaves the session stopped. These are `reconfigureForDeviceChange`, `recoverFromRuntimeError` and `resumeAfterInterruption`. Each logs a `critical(...)` line, takes `stateLock_` and calls `setInactiveLocked()`. Nothing reaches the parent. The source also keeps no record that it went inactive involuntarily. So a later default-device change goes through `reconfigureForDeviceChange` with `wasActive` false: it rebuilds the session, then returns without starting. Capture stays dead until someone calls start again.

I want one shared failure path for all three. It logs the critical line, with the session's start cause appended through `withStartCause`, which reads the new `startError()` on the session. It marks the source inactive and sets a `_deviceLost` flag under the lock. It then emits `emitRecoveryFailed` once with the `microphone_device_unavailable` reason and a count of 1. I could make `wasActive` stay true after a failure. But that would make the idle watchdog and the other active-only logic treat a dead session as live. A separate flag keeps "inactive" honest while remembering that audio is still wanted.

In `reconfigureForDeviceChange` I read `_deviceLost` together with `wasActive`. After the session is rebuilt, a lost device takes its own resume path instead of the plain `wasActive` path. That path tries `startRunning`. If the session still does not run, it returns silently: the parent was already told, and the next change will try again. This is what keeps the report to a single emission. If the session does run, it sets `_isActive`, clears `_deviceLost`, resets the counters, logs that the device is available again and emits the capture-start diagnostic. Stop and start both have to clear `_deviceLost`, so a source the owner has stopped is never resurrected by a later device change. That is a change to the session-queue start/stop code elsewhere. The start failure log there should use `withStartCause` too. The header comment describing the class's behaviour needs a line about this.

A test should cover three cases. In the first, the new default refuses to run. In the second, the default is removed and then a runtime error is raised. In the third, the default is removed and the source is stopped before a new device appears. For each, it should check the critical text and that exactly one `RECOVERY_FAILED:microphone_device_unavailable:1` appears, even after 15 more seconds. When a device is added it should check that capture resumes: source active, one running session, chunks flowing, one diagnostic. In the stopped case it should check that none of that happens.